Bar lines are passed around everywhere as plain strings, and each piece of code works out the side, bar number and battle mark from character positions on its own. That is easy to get wrong. Bar lines should be a proper value type so those rules live in one place. The step-code test that checks renumbering keeps the last three digits and the rest of the line must keep passing once that type exists.

Right now the test checks the free function RenumberBarLine on raw strings. It pins two cases: "$1e3/0F" renumbered to 1000 becomes "$000/0F", which keeps only the last three digits, the "$" side mark and the "/" separator. And "#001:1000" renumbered to 7 becomes "#007:1000", where the codes after the colon must not be mistaken for the bar. The chart code now holds BarLine values in BarLines. CopyBars calls line.renumbered(...), and SlideBars uses line.bar() and line.slid(...). So the test should build a BarLine from the same text, call renumbered, and compare text(). The expected strings stay as they are.

I keep both cases word for word. The first shows that a bar above three digits wraps the way MakeBarLineHeader(1000, ...) does. The second guards against digits in the codes. Whether RenumberBarLine stays as a helper still needs a look. Either way, this test should pin down the member's behaviour, which CopyBars now depends on.